The library describes where a packet's WS-Addressing headers lie in two separate places: the call layout and the packet layout. Each keeps its own loose set of fields for the version offset, the six value offsets and the value size. Each also has its own private helper that turns those offsets into a view of the headers. The two copies do the same thing under different names. A fix made to one can silently miss the other. The aim is one shared description of where the addressing headers sit, and one shared way to get their view, used by both layouts.

Today the call layout holds wsa_version_at, wsa_values_at[TESSARO_WSA_FIELDS] and wsa_value_size. The packet layout holds wsa_version_at, wsa_at[] and wsa_size. In the call code, wsa_view builds a tessaro_wsa_view_t from the first set, and in the send code, send_wsa_view builds the same kind of view from the second. The only real difference is the base the offsets are measured from. In the call layout they start at the addressing headers themselves, because they come from offsetof on p##_wsa_t. In the packet layout they start at the packet, because they come from offsetof on type's wsa members. So the duplication is structural, not semantic.

I'll add a small struct next to tessaro_wsa_view_t holding version_at, values_at and size, plus one function that takes that struct and a base pointer and fills in a view. Both layouts then embed the struct under the name wsa, and each gets a comment saying which base it counts from. I could merge only the helpers and leave the loose fields alone, but then each caller would still need adapter code. Putting the offsets into the shared struct lets the helper take the layout member directly.

Other things have to change with it. Both static initialiser macros need the version, value-offset array and size wrapped in an extra pair of braces, so the positional order of the remaining members stays right. tessaro_packet_addressed, request_begin, wsa_request and wsa_answered must read from layout->wsa.*. tessaro_send_end must call the shared helper with the packet as its base. The file defining tessaro_wsa_view_at needs its header included wherever layouts are declared, and I should check that no other code still uses the old field names. A test should check that a request's MessageID and an answer's RelatesTo still land at the same offsets, and that the sent envelope keeps its addressing headers.